The main window does not say which screensaver is currently active, and it has no way to act on it. It should show the active screensaver path, or a "none" message when nothing is set, as soon as the window opens. This lets the user see what the system will run before changing, starting or closing it.

The main window's context currently carries the data folder, debug output, messages, clock, time zone and regional settings, and nothing that can reach the platform's screensaver setting, the shell, or running processes. I add references for those three to MainWindowContext. The window then builds the active-screensaver control from them in its constructor's initializer list and exposes it through an accessor. The control reports its state through a View of callbacks. I give it one callback that writes the text into a QLabel that fills the status bar and copies the text into the tooltip, since a long path may be cut off. The redraw callback does nothing for now because there is no list to redraw yet.

The label is created in the constructor body, after the initializer list has run. So the display callback must not fire until the label has been created. That is why FormCreate reads the active screensaver there. The test fixture has to pass a fake platform three times. Tests should pin down the status bar text for both a set path and a missing value.